Two problems on the job detail pager. First, if I apply to or favorite a job and swipe to the next job before the server answers, the mark never reaches the first job's list record. Going back to it shows it as not applied, and I can apply again. The page's own record should be marked, and the job now on screen should not. Second, cached job and company details should be shown for as long as the cache keeps them, and showing one should renew its age. An old copy should no longer be held back, and it should no longer come with an "outdated" tip when the network fails.

Today `jobOperate` marks `jobDetailInfo_`, which is the page's own detail answer. It also marks the pager's `get_current_item()`, but only when that item's jobid equals `jobid_`. When the user swipes away before the answer comes back, the current item is the other job and gets reset. In that case no list record is marked at all. A page built again from the first job's record by `customPartViewWithDetail` reads a record that never learned it was applied or favorited.

My fix is to give the page a reference to the record it was made from, set in `customPartViewWithDetail`. I keep it as a `weak_ptr` so the page does not extend the life of the container's data. I would rather hold that record than search the controller's items by jobid, because the page knows exactly which object it came from. I still mark the current item when its jobid matches, in case it is a different object for the same job. The three targets are `jobDetailInfo_`, the locked own record and the matching current item. Each is marked only if it is non-null. Setting a flag to true twice does no harm, so duplicates need no special handling. If the record has gone away, `lock()` gives null and the page simply skips it.

On the cache, `dataCacheForSection` currently declines an entry that `isJobCacheCurrent` says is past its age and parks it in `staleCache_`. `listViewDataOnReceived` then shows that entry only on a local error, through `takeOldAnswer`, which clears the error state and pops the outdated tip. `listData` re-saves only current answers, and `setJobCache` stamps a client-only `CachedAtKey` into the stored detail. I am dropping all of that. A valid cached entry is shown whenever the cache returns it, every shown answer is saved again, and the stamp is no longer written. Expiry is left to the sweep `getJobCache` already runs. That means an entry slightly past its lifetime can still be shown until the next day's sweep, which I accept. The company controller carries the same fallback, with its "before the sweep" snapshot and its fallback check in `listData`, so it goes too. `takeOldAnswer` and the alert include become unused. Whether the localized tip string is still needed elsewhere needs a look.

For tests, one should apply on a page, swipe to the next job before the answer arrives, and check three things: the first record is applied, the second is not, and a page rebuilt for the first record starts applied. The cache test should check that an entry past thirty days but not yet swept is shown, that it carries no saved-at key, and that it is gone after the next day's sweep. The detail view test should check that an aged cached job is shown directly.